The protocol engine's buttons (start, download, verify, format, status, erase, dump) each have a no-argument form that reads the user's choices from the view itself. That read happens on the protocol thread, whenever the engine gets to it, and not when the button is pressed. It also makes the engine depend on the view holding current choices.

Each button should run on the request the front end read at the moment of the press. The automatic download after phone identification should run on what START was given, not on whatever the view shows later.

Today every button but `stop()` exists twice in `ProtocolEngine`. There is a parameterless form that calls `m_View.choices()`, and it forwards to an overload taking a `UserChoices` request. The download button in the context is wired to the parameterless `download()`, so the download that follows identification re-reads the view at that moment. Any edit the user made after pressing START is silently picked up, which goes against the idea that a request is taken once per operation.

I want the engine to stop asking the view for choices at all. I will delete the parameterless overloads and keep only the request-taking ones, so each front end has to hand over what it read at press time. The header declarations collapse to a single set that takes `const UserChoices&`. The comment there will say the request is what the front end read when the button was pressed. `stop()` keeps no argument because it has no choices to take. I could instead have kept the convenience overloads and only fixed the download button, but then the view read on the protocol thread would still be there for other callers to lean on.

For the post-identification download, the lambda reads `m_Context.request()`, the request recorded when START ran, and passes it to `download`. I take a local copy first. `download` probably calls `takeRequest`, which stores into the same context member, and a reference to that member passed into a function that reassigns it would alias itself. The copy sidesteps that. A comment will note that the choices were locked with the bring-up.

Everything that called the parameterless forms must change. The test fixtures use member-function pointers of type `void (ProtocolEngine::*)()` in `press`, `operate` and the format/status run table. They become `(const UserChoices&)` and pass `view.userChoices`, and the direct `download()` and `status()` calls get the same argument. The main window and the command line also need a look so they read their choices at press time and pass them in. Tests should pin down that each button acts on the choices it was handed. They should also check that the download after identification uses START's request even if the view's choices change in between.